Several objects (IdleWatch, BodyWriter, the range fetch that fails before it starts, the proxy fallback, the desktop proxy lookup) each keep a raw loop timer handle. Each one repeats the same bookkeeping by hand: zero the handle when the timer fires, cancel it if it is set, and cancel it again in the destructor. It is easy to get one of these steps wrong and leave a timer that calls into a freed object. I want one-shot deferred calls to be owned by the object they call into, so that destroying the object always cancels the call.

Today IdleWatch holds a Loop& plus two Loop::Handle fields, idle_ and rate_. Its arm and armRate methods call loop_.addTimer, and the first thing each callback does is reset its own handle to 0. stop() walks both handles and cancels the ones that are nonzero. BodyWriter works the same way with timer_: flushIfDue checks `!timer_` before scheduling, cancelTimer clears it, and a hand-written destructor calls cancelTimer. FailFromLoop exists only to wrap a zero-delay timer with cancel-on-destroy. The proxy chooser and the GIO lookup each repeat the pattern on their own, and the range fetch relies on FailFromLoop. The trouble is the duplication. Every owner has to remember to zero the handle inside the callback, to check it before cancelling, and to cancel in its destructor. GioLookup, for example, never zeroes timer_ inside its callbacks.

I plan to add a small LoopCall next to Loop. It takes the loop at construction, and schedule(seconds, call) cancels any pending call before adding a new timer. The wrapper clears the handle before invoking the call, so a callback that reschedules itself, as arm does when the idle period is not over, gets a fresh handle that nothing overwrites afterwards. cancel() is idempotent, pending() answers BodyWriter's "already armed" question, and the destructor cancels. Copying is deleted because the timer captures `this`. I prefer this to keeping FailFromLoop and widening it: FailFromLoop fires once at a fixed time set in its constructor, while IdleWatch needs to reschedule repeatedly. A single type covers both uses.

In this file IdleWatch and BodyWriter drop their loop_ member and build idle_, rate_ and timer_ from the loop. The callbacks lose their manual `= 0` lines. stop() becomes two cancel() calls. BodyWriter's explicit destructor can go, because the member's own destructor cancels. FailFromLoop is deleted. CurlRangeFetch turns end_ into a LoopCall and can call end_.cancel() without a null check. UnavailableRangeFetch schedules its failure in the constructor body. Proxied and GioLookup switch over to LoopCall as well. One ordering detail matters in CurlRangeFetch: `end_{loop_}` uses the loop_ member, so loop_ has to be declared before end_. I still need to check that.

Edge cases. Cancelling from inside the callback after the handle is cleared has to be harmless, and it is, because cancel sees 0. IdleWatch::stop is called from inside the idle and rate callbacks. There, cancelling the other timer has to work, and cancelling the running one has to be a no-op. In BodyWriter, flush() and flushed_() run after the handle is cleared, so if flushIfDue is called again during flushed_ it may arm a new timer. That matches what happened before.

Tests should pin down the following. A scheduled call fires exactly once. A call cancelled before it fires never runs. Destroying the owner before the call fires stops it from running. Scheduling twice replaces the first call. A self-rescheduling callback, such as the idle re-arm, keeps pending() true.